The RTF fast path gathers each chunk's characters one of two ways today: one by one, or with an SSSE3 byte shuffle. It should also use AVX2 on processors that have it. The check that every fast-path variant reads documents exactly as the general path does must cover all of them, so none can drift.

Right now the header offers parseRtfUnshuffled, which runs parseRtf the way a processor without SSSE3 would. The randomized test compares it and parseRtf against parseRtfGeneral, lines and lossless flag alike. Once I add an AVX2 step that tells the chunk apart in 32-byte halves, one unshuffled entry point no longer covers the choices. Adding a second special-purpose function would just repeat the pattern. So I'm replacing it with an RtfGather enum (Bytes, Shuffle, Wide) and parseRtfGathering. It takes a requested gather and falls back to the widest the processor has if that is narrower. That way the test can loop over all three on any machine, and on a host without AVX2 the Wide case still runs rather than failing.

The chunk logic has to stay the same everywhere. I'm factoring the mask-to-keep/used step into settle() so classify and the wide path share it, and gather16 so the shuffle paths share the 16-lane gather. In the test, I'm keeping parseRtf's own fast flag check against general. Each gather gets its own lossless flag reset to true, so a false flag from one variant can't leak into the next comparison.